Every layout parser for reparse data (DMNas, Unix, Windows) repeats the same sequence by hand: cut the text into tokens, check each text token against its field's width, fill the record, set the stub type. Each copy can drift, and each new layout has to get the order right again. I want that sequence written once and shared, so every parser behaves the same. A refused stub must still leave the record untouched, and the parsers' return codes must not change.

Today ParseReparseDataDMNas builds a TokenArray<kTokenCount> and cuts input.text() against kSteps with kShortenedStubRule, returning the status if it is not STUBMETA_OK. It then returns STUBMETA_E_FIELD_TOO_LONG if TextTokensFit fails for tokens 0, 6, 12, 13 and 15. Only after that does it copy the head text, run PopulateReparseDataCore and PopulateReparseDataDMNasLayout starting at position 1, and set stubType to STUB_TYPE_WINDOWS_DMNAS. The Unix parser and ParseWindowsLayout follow the same outline. The ordering matters: the width check runs before any write, so a too-long field leaves the record as it was. The copies are where that could break.

I'll put a template next to TokenArray that owns the TokenArray, does the cut, calls a fits callable and then a fill callable, and returns STUBMETA_OK. I'm using callables rather than a table of (index, width) pairs because the Unix layout picks its text width from token 5's kind, so the check has to see the tokens. A plain table can't express that. Each parser passes lambdas that capture record, and byteOrder or type where it needs them. The DMNas lambda sets stubType itself, so the note that types 4 and 5 share one layout stays with it. I'll also move the TokenArray comment onto the class and let the header comment describe both pieces.

Tests should pin three things for each layout. A successful parse still records STUB_TYPE_WINDOWS_DMNAS for DMNas. An oversized token in any checked field returns STUBMETA_E_FIELD_TOO_LONG and leaves the record unchanged. A cut failure passes its status through as before.